The polygon census report shows the total against the budget and lists the heaviest parts, but it stops there. If the model is over budget, nobody can see how to get under it, or what switching a part to a lower detail level would save. Each part shows only its current level and a "lower offered" marker. I want the HTML, JSON and CSV exports to show, for each part, its polygon count at each available detail level, marked when the figures are estimates. I also want a plan for meeting the budget, so users can act on the report instead of guessing.

Today the HTML page is built in fixed order by CensusHtml: Head, Title, Total, HeaviestParts, KindsChart, StoriesChart, then the legend. The heaviest-parts table has a level column. It holds the part's level name, or "none", plus a "▼ lower offered" span when p.lowerOffered is set. That tells the reader a cheaper level exists but not how much it would save. The page never connects the budget figure shown by Total to anything the user could change.

The per-level counts and the plan logic are needed by three exporters: HTML, JSON and CSV. I don't want three copies of it, so I'll put it in one place, a SavingsExport module. It provides HTML pieces (Style, PlanSection, LevelsCell), JSON pieces (LevelsJson, PlanJson) and CSV pieces (CsvHeader, CsvFields). Each exporter only places those pieces. The other choice would be to compute the levels inline in HeaviestParts, as the level string is built now. That keeps the HTML self-contained, but the JSON and CSV would then drift from it.

In this file the changes are small. The module's stylesheet goes after the existing Style() inside the same style element. The plan section goes straight after Total, so the budget and the way to meet it sit together, ahead of the parts table. The levels cell is appended to the existing level string, so "none" and the lower-offered marker stay as they are. The level column will now carry more text, so I'll widen col.level from 150px to 250px. To pay for that, col.polys drops from 200px to 170px. The SVG bar shrinks from 112 to 82 wide, and the bar's maximum width drops from 110 to 80, keeping the same 2px margin inside the svg. The header comment listing the page sections needs updating too.

There are some edge cases. A part with no level name still gets its levels cell appended after "none", so LevelsCell has to render sensibly, probably as nothing, when the part offers no levels. Per-level counts may be estimated rather than measured. JSON exposes a levelsEstimated flag per part, and the HTML cell should make the same distinction. It must also run its text through the same escaping as the level name, because level names are user data. If the total is already under budget, or there is no budget, PlanSection should say so or emit nothing, not an empty plan. The width of the largest bar still depends on heaviest being non-zero, as it does now.

Tests should check several things. The section order puts the plan between the total and the heaviest parts. The level cell keeps its existing prefix and marker and then carries the per-level figures. The bar widths scale to 80 for the heaviest part. JSON has "levels" and "levelsEstimated" on each part and a top-level "plan". The CSV header grows by exactly the extra columns, and every row has the same number of fields as the header.